Saves, prints, imports, exports and picture loading each report their result in a different way: booleans, error-string out-parameters, picture enums, and a save/print outcome nested inside the host interface. Callers and tests cannot treat these results alike. One shared kind of result is wanted across the application, saying done, cancelled or failed and carrying a title and message.

Today the host interface declares its own nested Outcome struct for saves and prints. It has a Kind of Done, Cancelled or Failed, a reason string, and a failed() helper. The ASCII import returns a bool and fills an optional QString. Pictures use a PictureOutcome enum. Because of these separate shapes, no single Alert call can present a failure. I am moving that struct out to a shared platform Outcome header and including it here. That way every operation, and Alert::show, speaks one type. Keeping a local copy would leave two types with the same name that cannot be converted into each other.

Dropping the nested struct breaks callers that use Outcome::failed or the public kind and reason fields. They probably need to move to the shared type's accessors, kind(), message() and title(), and still need a check. The comment on the declaration stays, written as two lines, and keeps the point that a cancelled question is no failure. Tests should check the kind, title and message for each case: Done, Cancelled and Failed.